When the device stalls and misses a few tries of a command, it still answers each of those tries later, one after another. Today the link gives up, or takes one answer and moves on, while the other owed answers are still coming. Those late answers then arrive during the next command and are taken as its reply, so that command can fail or return wrong data. After a command that had unanswered tries, whether it ended in success or in "no link", late answers from that command must never be read as the reply to the next one.

In `Transact`, every try that ends in `kExchangeNoReply` sets `unanswered`. When a try later succeeds, `settle()` runs if `unanswered` is set or bytes are pending. `settle()` waits only until the line has been quiet for a reply's inter-byte time-out, bounded by `kDrainLimitMs`. When every try fails, nothing is drained: the code reports `kNoLinkText` and returns. A stalled device works through its backlog and answers each try in turn, and the gap before the next owed answer can easily be longer than one inter-byte time-out. So `settle()` returns during a pause, and the answer that was taken may belong to an earlier try rather than the last one.

I want to count the unanswered tries and then wait out their answers in a separate window, `kOwedAnswerWindowMs`, throwing away whatever arrives. Making `settle()` wait longer is the obvious alternative, but `settle()` also runs when there are simply stray bytes behind a good answer, and every such call would get slower. When the command succeeded, I know about how many bytes are still owed: one reply per unanswered try, each the size of the reply just received. I take that as `replyLength(reply)` plus 5, which is probably the framing overhead around the payload; I need to check that this matches the real frame size. Once that many bytes have come I can stop early, then call `settle()` to catch the tail of the last owed answer before the purge. When the command failed there is no reply to size from, so I wait the full window.

Edge cases. If nothing comes at all, the wait lasts the full window on the failure path and on the success path. If any byte does arrive, the wait counts one irregularity. The bounded wait also has to end if the device owes fewer answers than tries, so the window cap is what ends it then. If only stray bytes are pending and no try went unanswered, `settle()` is still the right call.

The protocol tests that time a give-up now have to allow for the extra `kOwedAnswerWindowMs`. That covers the damaged-reply case and the voice-command case. A new test should script a device that answers every try late, including the unanswered ones. It should check that the next command gets its own reply, that the success path stops early once the owed bytes have arrived, and that the failure path drains answers that arrive within the window.